Several Scala generators each repeat the same two checks on the model schema: that its name is a valid word and that its member names are usable. The copies can drift apart. A schema or method payload that is not an object is also reported as an ordinary user error. That is misleading, because the reader always builds schemas and payloads as objects, so it can only mean an internal bug. I want the checks to live in one shared place, and I want that impossible case reported as an internal fault.

Today the domain model, HTTP service and read model generators each call CheckSchemaName and then CheckMemberNames on SchemaObject(schema, what), labelling the members "schema " plus the name. The calls are identical except for `what`. I will put this pair in one CheckSchema(schema, what) in the common helpers, with the declaration and comment in the header, and have each generator call it. The read model generator still needs the object afterwards for its column logic, so it calls SchemaObject again after CheckSchema. That costs only a lookup. It is simpler than making CheckSchema return the object, which the other callers would ignore. CheckSchema sits before CheckMemberNames in the file, but the header already declares CheckMemberNames, so the order does not matter.

SchemaObject and FlatPayload currently throw Error when the attribute or payload is not an object. The reader always makes schemas objects and gives every method a payload object, empty if none is listed. A non-object here therefore means a program bug, not bad input, so both throw Fault, with a comment saying why. The domain model's own SchemaObject gets the same treatment, and the header comments now say Fault. The error messages stay the same. Tests should confirm that a bad schema name or member name still raises Error with the same text through every generator. Since the reader never produces a non-object schema, the Fault path probably cannot be reached from input.